When an --only-changes import or clear runs, the history records the full planned writes, worked out before anything was read from the receiver. It does not record what the transfer actually found and sent. The history should record the plan built from the receiver's real bytes, once the reads are done and before the first write.

Today the front end's Run takes a change plan up front and records it in the history first. For --only-changes, Import passes PlanImport built from an empty image, and RunClearCodes passes ClearPlan over SettingsClearWrites. Neither knows the receiver's current bytes. SendChanges reads first and builds Plan::OfWrites from those reads, but that plan never leaves SendChanges. The fix is a planned callback on TransferObserver, taking a const Plan&. I forward-declare Plan in the header because it is only used by reference. SendChanges takes the callback as an optional last parameter and calls it right after building the plan and before SendPlan. The changes-transfer Run then passes observer.planned through.

I prefer a callback to returning the plan with ChangesRun, because the record has to land before any write. A callback also lets the front end give up before the first write: throwing from it stops the transfer. Carrying the plan back in ChangesRun would only make it available afterwards.

In the front end, planned records with tools.history.Record(tools, plan, true). The up-front change arguments go away for the only-changes paths, and the PlanImport computation moves into the non-changes branch. RunClearData probably needs the same treatment.

A test should check that the recorded plan matches the reads, for example by leaving out writes that change nothing. It should also check that the record happens before any write, and that throwing from planned sends nothing.